ShowCharacter builds its quoted output by chaining string concatenations in two places. GCC 12 probably raises a spurious warning on that pattern, which breaks warning-clean builds. The wording of these character descriptions in user-facing messages must stay exactly as it is.

ShowCharacter describes one character in three ways. A printable ASCII byte, from 0x20 up to but not including 0x7f, is wrapped in double quotes. A lead byte of 0xc0 or higher is shown together with up to three following continuation bytes, also in quotes. Anything else becomes "the character" followed by its number. Both quoting branches build a temporary std::string and join it with literals using operator+. That shape of expression is probably what GCC 12 flags with a false warning, much like the aggregate-initialisation complaint being worked around elsewhere in the project. I prefer a small helper that appends into a single string step by step over silencing the warning with a pragma. It also removes the duplicated quoting.

The printable branch can pass text.substr(at, 1) instead of building a one-character string. Since text[at] is already read, at is in range, so the result is unchanged. A test should pin the output: a printable letter gives that letter in double quotes, a multi-byte UTF-8 sequence (including one cut short at the end of the text) is quoted whole, and a control byte still reads "the character" plus its code.